The standard-PSF library reader is looser and less faithful than the reference behaviour it should follow. It accepts the count keywords in any letter case. It scans the header without the fixed card limit. It cannot handle two chips that share a boundary row, where a JPSFY position repeats. Its file-access error blocks print blank lines with one leading space instead of two. Separately, a library whose name merely begins with "NULL" is treated as no library at all. The goal is to match the reference outputs exactly, to interpolate correctly across shared boundaries, and to reject headers whose positions make no sense.

Today infofits_stdpsf finds NXPSFs and NYPSFs even when they are written NXPSFS and NYPSFS, and a test asserts this. It also seems to find them anywhere in the header. The reference reader compares keywords exactly and only looks at the first 35 cards. So a header that puts NXPSFS in capitals should count as missing the keyword, and an NYPSFs that sits past card 35 should too. The existing message "STOP infofits_stdpsf: HEADER NEEDs TO NXPSFs" is what a missing count produces, and I keep that text for both keywords.

To pin the card limit I count positions in the test library. SIMPLE through NAXIS3 take cards 1 to 6, the positions take 7 to 26, and NXPSFs is card 27. With k comment cards inserted, NYPSFs lands on card 28 + k. Seven comments put it on card 35, which must still be read. Eight put it on 36, which must give the stop. Testing both sides of that edge matters more than testing one comfortable case. I drop the test that accepted all-capital keywords and replace it with one that expects the stop.

The second problem is the Y positions. Two chips can share a row: rows 0, 2048, 2048, 4096 describe two stacked detectors, each with its own fiducial at the seam. The interval search in locpsfij_stdpsf has to pick the interval on the correct side of the repeat and must never divide by a zero-width interval. At y = 2048 I expect jj = 1 with fy = 1.0, so the result is exactly fiducial row 2, the top of the lower chip. At y = 3072 I expect jj = 3 with fy = 0.5, the midpoint of rows 3 and 4.

A repeat only makes sense inside the axis. At either end it is an interval of no width: the test repeats position 1 as position 2, and position 3 as position 4. A position lower than the one before is no interval at all. infofits_stdpsf should refuse all three with an error containing "JPSFY positions must increase". I test those through a captured error rather than a stop, since these headers are malformed and not merely incomplete.

The error blocks for an unopenable file are checked character for character. In the reference output, the blank lines before and after the FILE/FILEU block carry two spaces, not one. Both infofits_stdpsf and grabfits_stdpsf print such a block, so both expectations change. The MissingFileMessage and gone.fits tests should both show "  \n" at each end.

The last problem is in mk_loc_psf. "NULL" means no library, but the check probably looks at a prefix, so "NULL_lib.fits" would be ignored. It has to be a whole-name comparison that tolerates trailing padding. The test passes pad("NULL_lib.fits", 80) to a WFC3/IR call and expects the library's fiducial (1, 1) value. The parameter-file code that records PSFSTD names needs the same whole-name rule, and its test should confirm that a slot keeps "NULL_lib.fits".